The spectrum interaction tests, and the plug-in and display sources around them, no longer match the project's formatting rules. Several lines run past the column limit: long loops on one line, the long control constructor call, a one-line helper body, and a long expected-menu assertion. The trailing comments in one test table are misaligned, and another table packs three entries per row unevenly. The formatter should run clean over these files again, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

The test file builds a fake editor delegate, `FakeOwner`, that declares every parameter from `VelqarParamSpecs()`. A `SpectrumInteraction` fixture attaches an `IVSpectrumControlExt` over a fixed rectangle, and the tests drive hover, strip resets and the band menu. Nothing about how these tests behave is in question. The trouble is that several lines are wider than the formatter now allows. Those are the range-for in the `FakeOwner` constructor, the `std::make_unique<IVSpectrumControlExt>` argument list, the slot-syncing loop, the `Handle` helper, and the `EXPECT_NE` that searches for the "|Mode|Type|Channel||Solo|Reset||…" menu text. Running the formatter would rewrite them, so the file as it stands is not what the tool produces.

I want the file to look exactly as the formatter would leave it, so I am not making any hand-picked stylistic choices. Each long range-for gets its body on its own indented line. The constructor arguments are rewrapped, with the trailing `48000.f, 4096` moving to a third line. `Handle` becomes a braced three-line body. The long `EXPECT_NE` opens with its argument list on the next line, and its streamed `<< script.menusShown[0]` keeps its place after the call. I considered shortening names or splitting the expected menu string into pieces to keep some lines on one row. I am not doing that, because changing the test's literal text risks changing what it asserts. A reflow leaves every token in place.

Two aggregate tables need attention as well. In the strip-reset `cases` array, the trailing comments don't line up: one entry has an extra space before its `//`. The formatter aligns them to the longest entry, which is the bottom-corner case. In the band-menu `choices` array, nine entries sit three per row at widths that no longer fit. The formatter lays them out two per row in aligned columns, with `{{"Mode", "Static"}, 9, 1}` alone on the last row. The order of entries must not change, because the loop over `choices` relies on each label path pairing with its command and value.

The same reformatting applies elsewhere. In the display source, `FrequencyViewToPercent` and `MagnitudeViewToPercent` have their signatures wrapped. The same goes for the `std::clamp` calls in the magnitude maths, the `FrequencyViewToPercent` call inside `OnMouseDrag`, and the `if/else` chain in `OnPopupMenuSelection`. In the plug-in, `SyncCurveSwitchesNow` wraps its `show[...] = 1` statement. The spectrum-steps file still holds an empty `Velqar::SyncCurveSwitchesNow(int band) {}`, while the real body is defined next to the band commands. That empty definition should go, and the file's header comment should say the curve switches live with the band commands. Whether both definitions were actually compiled into one target is something I still need to check in the build files. Either way, one definition is the correct state.

I need to be careful with edge cases in the wrapping. Where a multi-line statement follows a condition without braces, the body must stay under that condition. In the `FakeOwner` constructor and in the setup loop, the body is a single statement, so the loop semantics stay the same. The `cases` and `choices` initialisers must keep the same element count. The comment alignment change touches only whitespace.

Since nothing should change in behaviour, no test needs to be added. The check is that the suite compiles and passes as before, especially `StripResetsRestoreTheirParametersZoomFirst` and `BandMenuTextsAndChoices`. A second formatter run over these files should then report no changes.